The benchmark compares our codec's speed and file size with the libjpeg-turbo tools and ImageMagick, but it says nothing about memory. Pictures near the pixel limit are where memory matters most: a decode or encode that quietly makes a second full-size copy can double the cost of an already large picture, or fail for lack of memory. The benchmark should also report how much peak resident memory loading and saving a picture at the limit adds, as a multiple of the picture's own pixel size, and print the goals those figures should meet.

Right now the benchmark times each compression run. For our codec it reads CPU time from getrusage of this process, and for the tools it reads the waited-for children. It prints the ratios and a line of goals. Nothing measures memory. For large pictures, memory is the cost users hit first: a copy of a picture at the limit is on the order of a gigabyte. SaveAsJpeg is now documented to fail on too little memory and to lay see-through parts on white, so I want a number that shows whether that work costs a second canvas.

The natural measure is ru_maxrss, but it is a high-water mark for the whole process. If I load, save and write test files in one process, each figure is hidden under whatever ran before it. So each measurement gets a fresh child from fork, and the child reports its result over a pipe. The helper takes two callables. The first, prepare, runs before the baseline reading and the second, work, is what I measure; the child sends back how far work raised its peak, in MiB. For the save I build the ARGB32 Picture inside prepare, so the figure is what SaveAsJpeg adds on top of a picture already held. That is the honest question, because the caller always has the picture already. Running a separate helper binary per case would also isolate the peaks, but fork lets me keep using lambdas and the codec directly. The child only uses the imaging code and never the event loop, so forking under a QCoreApplication should be fine. I divide ru_maxrss by 1024 on the assumption that it is in KiB, as on Linux.

Every failure has to come back as one value, -1: pipe or fork failing, prepare or work returning false, or a short read or write on the pipe. On a failed write the child exits with status 1. The parent closes its pipe ends and waits for the child so no zombies are left. If writing the source PNG fails, I print that and skip the rest.

For the picture I use 16384 by 16383, which is probably the largest size within the pixel limit, at four bytes per pixel. I also need a PNG of that size to load. A smooth gradient in colour and alpha compresses well, so the file stays small next to its pixels and the load figure is about decoding, not about holding the file. The alpha also exercises the laying-on-white path when saving. I write the PNG in a child as well, with QImageWriter at quality 85, which the comment says means zlib level 1 and so is quick to write. Doing that in a child keeps the gigabyte-scale source image out of the parent. The gradient builder returns a null image if the allocation fails, and the callers treat that as failure.

The report gives, for each case, the PNG's size in bytes where it applies, the added peak in MiB, and that peak divided by the picture's MiB. The goals line states load at most 1.10 times and save under 1.00 times. The save goal means no second canvas, with room left for libjpeg's optimised Huffman pass, which holds 0.75 times the picture in coefficients at 4:2:0. I call this section after the existing goals line, using the same temporary directory.

The benchmark reports figures but does not enforce them. What the tests should pin down is that a save starved of memory returns false and does not crash or leave a partial target. That is probably why the sanitizer build there lets failed allocations return null. Whether SaveAsJpeg really avoids a full-size white copy still needs a look in the codec. This benchmark only shows it.